The width check misreads max-width. An element with no pixel width of its own is counted as bounded whenever it has any pixel max-width, even one far wider than the column, such as 2000px. Such content then passes when it should be flagged as wider than the column. An element whose width is above its pixel max-width should be measured at the max-width, and other elements should be left as they are. Separately, every attribute value has its written-to-decoded position map built up front, although most values are never asked about. That work should happen only when needed.

In the measuring code, when a rule looks at `MaxWidth` and the style has one, a percent from 0 to 100 resets the measure to `TMeasure{-1, true}`. That part is right and I keep it: the element is no wider than its container. The pixel branch is the problem. It runs whenever the max-width is non-negative and either the element has no pixel width (`m.Pixels < 0`) or the max-width is smaller than that width. In both cases it sets `m.Bounded = true`. For an element with no width, this means `max-width:3000px` makes it look bounded, which is wrong. A cap only bounds the element within the column if the cap itself fits under `rule.Limit`.

I am splitting the pixel case in two. If the element has a pixel width greater than the max-width, I call `take(most, false)` and narrow it to the cap. I no longer force `Bounded` there, because the taken length now stands for the element's width. If the element has no pixel width, I make it bounded only when `most.Pixels <= rule.Limit`, and I OR that with whatever `Bounded` already was so an earlier bound is not lost. When the width is already at or under the cap, nothing changes. Percent values outside 0 to 100 still fall through to the pixel test. Binding the max-width to a local reference keeps the conditions readable. How `take` sets `Bounded` is something I still need to check, so that narrowing to an over-wide cap still gets reported.

`TValueMap` does all of its work in the constructor: it trims the quotes from `original_value`, computes `start_` through `checker.Offset`, and compares the written and decoded text. Most attributes are never asked for a position, so I am moving that work into a private `Prepare()` that `At()` calls on first use, guarded by a `ready_` flag. To make that possible, the map now keeps references to the checker and the `GumboAttribute`. Each map therefore must not outlive either of them. That probably holds because maps are made per attribute while checking, but I will confirm it. An attribute with no value still leaves `start_` at `kNowhere`, so `At()` keeps returning `kNowhere` for it.

Tests should cover these cases. A block whose max-width is wider than the column, with no width set, must still warn. A narrow pixel max-width must keep a widthless element inside the column. A set width above a smaller max-width must be measured at the cap. Nested blocks that are all too wide should produce a single warning, for the outermost block. On the mapping side, reserved-class reports should still point at the exact text, and a value like `&amp` without its semicolon should fall back to showing the whole attribute.